On the Slip Action Screen, the frames' column beside the dispatch grid keeps its fixed width even when no frame is open. On a small screen this costs the grid its last columns. The column should take room only while a frame shows, and the instructions should stay closed unless the user asked for them.

Right now buildBoard puts the frames in a QScrollArea of fixed width, roughly 35% of the available screen width clamped to 340–440, and the window keeps no pointer to it. It stays visible whether or not any frame is open, and the instructions box shows by default. I'll keep the scroll area in m_frameScroll. A private showFramePanel will show or hide it depending on whether any of the six frames is visible, and I'll call it once after the initial hides. I could call it after every setVisible in the menu handlers. Instead I'll install an event filter on each frame and react to Show and Hide, because then no later toggle can skip the update. So I need an eventFilter override in the header and a forward declaration of QScrollArea.

The instructions' visibility is read from the saved layout choice and saved again when the menu toggles it. The toggle checks isHidden rather than isVisible, because isVisible is false while the panel itself is hidden. I'll also move the change frame above the slip frame. A test should check that the scroll area is hidden with no frames open and shown as soon as any frame opens. It should also check that the instructions choice survives a reopen.